Errors reported after a model layout file has finished loading, for example during verification, still increase the load-error count. That makes the count misleading. Only problems found while the file is being read and parsed should count as load errors. Later messages should still print as usual.

Right now the QovModelLayout constructor creates the model factory and then reads and parses the XML file inline. printError increments loadErrors for any message whose level is above zero, regardless of when it is called. Verification and any other later caller also go through printError, so their errors are counted as load errors. The counter cannot distinguish "the file failed to load" from "something went wrong afterward".

I'll move the parsing into a separate load(file) method and add a loading flag. The flag is presumably initialised to true in the header; that still needs a look. The constructor calls load and then clears the flag. printError will count only while loading is true, and warnings (level 0 or below) still never count. Printing itself, including the "Warning"/"Error" kind and the location, stays the same. Splitting out load makes the window in which errors count explicit, without threading a parameter through every call. The header needs the new member and method declarations. A test should check that a malformed file gives a nonzero loadErrors count, and that errors reported by verify() on a file that loaded cleanly leave the count at zero.